In the dialog designer, editing a check box, radio button or spin button cluster does nothing: its editor just returns success. There is no way to add, change or delete the items a cluster shows, or to give each item its own help text. I want the usual "Strings" item editor with New, Edit and Del. Each item should be edited in an "Item" dialog with its text, help text and help window text. An empty text must be refused. Check boxes must stop at 16 items. The cluster's size should follow its items afterwards. Without this, clusters can't really be designed.

Right now TClusterView's EditView is a stub that returns true, so its Strings list is never touched by the user. ItemsSize already knows how big a cluster wants to be from its items: for check boxes and radio buttons it is one row per item and the longest item plus 6 wide, and for a spin button it is one row, longest plus 2. Nothing ever calls ItemsSize after a change, though. The missing piece is an item editor, and the cluster has to be resized through it.

I plan two standalone functions, RunStringsDialog and RunItemDialog, placed next to the other Run*Dialog helpers in the view property dialogs. Keeping them as functions over a plain vector of strings, a help context passed by reference, and a maximum count lets me test them directly without building a cluster. The Strings dialog shows a list box with an end mark after the last item so that New can insert at the end. New inserts at the focused row. Edit and Del act only on real items. After every New, Edit or Del I rebuild the shown list and refocus. Each item's help texts live at HelpCtx plus its index, so deleting the first item shifts the base, and the help context therefore comes back by reference. RunItemDialog loops: on OK with an empty text it shows "You have to specify text for this item." and opens again. Cancel returns false.

In the cluster, MaxItems returns 16 for check boxes and 0xFFFF otherwise. Going past the limit should report "Sorry, no more items can be added." After the editor closes, I resize when the item count changed, and always for a spin button, because its width depends on text that Edit may change even if the count stays the same. The cluster's bounds become A plus ItemsSize, and Locate runs between dialog.Lock and Unlock. I reset Value to 0, since the selection may now point past the items, and redraw. The return value is ok || !IsNew: a brand-new cluster whose first editor is cancelled gets dropped, while an existing one stays no matter what.

Edge cases I need to cover: Edit or Del with focus on the end mark must do nothing, and the list focus must be clamped to the item count after a delete. The dialog also needs the help contexts header, because item help texts go through HelpCtxs.

The tests should run a new radio cluster through three New operations, each with a hint. Then an empty New, which must give exactly one error report and a reopened Item dialog that is cancelled, followed by OK. They should check the strings, the bounds TRect(1,1,14,4), and that HelpCtxs returns "Hint ~O~ne" at the base and "Hint Three's" at base+2. After deleting the first item, the base text should be "Hint ~T~wo" and the bounds should shrink by one row. A separate test should fill check boxes to 16, try New, and confirm the refusal message and an unchanged count.